The salesperson registry window stacks every field in one tall column, and the current 560 by 720 fixed size is tall enough to run off the bottom of smaller screens. The form should sit in a wider, shorter window so all fields, including the bank details, stay visible without cramping.

Right now the constructor of TFoCadastroVendedores adds all its fields in a single run: the commission and value numbers, then the bank choice (m_banco), agency, agency check digit and the rest. It then calls monta() and fixes the size at 560 by 720. One column makes the window tall and narrow. Since the size is fixed, the user can't resize it to fit.

I want to break the form into a second column just before the bank fields, right after "Maior Comissao". The form base appears to offer proximaColuna() for this, so I'll use it rather than building a layout by hand. That moves the bank block beside the personal and commission data. With two columns the window can be 760 wide and 600 tall. Bank field visibility and the m_banco reload logic should not depend on column position, but that's worth a check. The test that opens the windows offscreen should check that the window opens and saves a record. Its screenshot will show whether every field fits inside the fixed size.